Several OpenGL renderer test files each define their own colour constants with the same plain names (RED, BLUE, WHITE, GREEN). That is probably what stops these sources from building together, for example when they are compiled as one combined unit, or when some header brings in the same names. Each file's constants need names that cannot clash with the others'. The tests must keep exactly the same colour values and the same checks. This matters so the renderer test suite builds reliably and its pass/fail results stay meaningful.

In this file the anonymous namespace defines RED as 0x0000FF, BLUE as 0xFF0000 and WHITE as 0xFFFFFF. Red sits in the low byte, which matches how WindowColor and GetPixelColor report colours. ExpectLetterboxedPicture draws a texture tinted with WHITE. It then checks that the letterbox bands read 0, that the picture area is Near RED above and Near BLUE below, and that a screen capture's corners match as well. The transition and texture test files define the same names in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit, so merged compilation breaks. So would any macro or global with those names, which I would still need to confirm in the headers.

I could move one set of colours into a shared test header. But that couples otherwise independent test files. It also clashes with any file that keeps its own local copy, unless every file is converted at once. Wrapping each file in a uniquely named namespace would also work, but it is noisier than needed. The simplest fix is a prefix that says which file owns the constant. Here that is FALLBACK_RED, FALLBACK_BLUE and FALLBACK_WHITE, since this file covers the fallback paths (no framebuffers, no compression). The texture tests get TEXTURE_WHITE and the transition tests get TRANSITION_RED, TRANSITION_GREEN and TRANSITION_BLUE. BLACK in the transition file probably has no counterpart elsewhere, so I leave it alone, though I should check that.

The values must not change at all, because the byte order is what the Near comparisons and exact equality checks depend on. Every use must be renamed, including the captured-picture checks. I should search the other renderer tests for any remaining bare RED/BLUE/GREEN/WHITE. No new test is needed. The existing tests should build when compiled together and pass with the same expectations as before.